The comment above `refreshSimilarCodes` in the session header has lines that run past the project's line-width limit, and so does a failure message in the session test. They should be rewrapped to fit without changing the wording, so that formatting checks pass and the text reads cleanly.

The doc comment on `refreshSimilarCodes` describes what happens when the similar codes and word index need remaking. They are built off the window's thread, on a connection of their own, while the window's connection holds no lock. Failures are logged, and `context` hears of the end. The wording is correct, but the comment's lines are uneven and one of them runs well beyond its neighbours, probably past the limit the formatter enforces. I will refill the paragraph to a consistent width and keep every word and the sentence order as they are. Rewording is not needed and would only blur a review that is purely about layout.

The same overlong-line problem appears in `SessionTest`. There the streamed message after `EXPECT_EQ` on the "Made" outcome goes onto a continuation line, and the assertion itself stays the same. Nothing behavioural changes, so no new test is needed. The existing test only has to keep compiling and passing, and a formatter run over the touched files should then report nothing.